pofdump can drive the Model View from the command line and write what it draws as OBJ, but it cannot produce a picture of it. Anyone who wants a rendered image of a model, or a standard thumbnail for a file listing, has to open the GUI and capture it by hand. That cannot be scripted, batched or tested. I want pofdump to write a PNG of what the Model View currently shows, and separately the model's thumbnail (detail level 0, no markers, transparent background). Both should have a default size and a way to choose the size in pixels. Bad size text and a size given with no picture to apply it to should be refused with clear messages.

The command-line parser handles steps like --view, --read, --obj and --sort. Each one pushes a Step onto Options::steps, which the session later runs in order. --obj already does nearly what I need: it opens the Model View if it is not open and writes a file. So the natural shape is two more valued options, --png FILE and --thumbnail FILE, each pushing a step. The steps are Step::Kind::Png and Step::Kind::Thumb, and the path goes in the existing obj_file field, whose comment I broaden to cover all three writers. Those two share everything but the kind and the option name used in the error. So a single picture helper builds the step and refuses an empty path with "wants a file name".

Size is different. It is not a step. It is a setting that applies to every picture written in the run, so it belongs on Options as picture_width and picture_height plus a size_given flag. It should not be a per-step field. A per-step size would force the user to repeat --size or would tie it to whichever picture option came last. That is more surprising than one global size.

Parsing accepts "W" or "WxH", digits only. A lone W sets both sides. Empty or non-digit sides fail with a message that quotes the text. I decide not to range-check here: 0 and oversized values are accepted by the parser. The session's picture step already has to refuse sizes outside 1 to 8192 through refuse_size, and that is where the message listing the allowed sizes lives. Checking twice would only duplicate and drift. The catch is overflow. "99999999999999" must not wrap into something small and valid. So after stripping leading zeros, any side with more than nine significant digits becomes Options::kSizeTooLarge. Anything shorter fits comfortably in a long long, and an all-zero side becomes 0. The session then clamps to INT32_MAX before narrowing, so the refusal sees a large value rather than garbage.

In finish, a --size with no --png or --thumbnail step is almost certainly a mistake. I fail it there, because only at that point are all steps known. Order on the command line shouldn't matter, and the usage line puts --size after the step list.

The usage text needs the two new step options in the synopsis and the optional --size. It also needs descriptions stating the defaults: 512 x 512 from the fitted view for --png, and 256 a side for the thumbnail. It should also say that a thumbnail, being square, takes the larger side. On the session side, take dispatches the new kinds to write_png and write_thumbnail.

Tests should pin down the following. "--size 300" gives 300x300 and "--size 300x200" gives both sides. "--size 12a", "--size x5" and "--size 5x" are refused with the quoted text. "--size 0" parses and is then refused by the picture step. A huge number of digits is refused as too large rather than wrapping, and leading zeros like "0000000000128" still mean 128. --size without a picture step fails. An empty --png or --thumbnail path fails. The steps land in the order given, interleaved with other steps.